Answering list_tools gets slow when the catalog is large, for example 511 tools, because a lot of work is redone on every request. Clients should get the same tools, in the same order and under the same policy rules, with much less per-request cost.

Today filterToolsByPolicy takes a whole vector and copies every tool that is switched on, whose application is available, and whose category policy allows a call without arguments. That is fine for one caller. But the daemon is about to keep a cleaned copy of the catalog (cleanedTools_) next to discoveredTools_, index for index, so schemas are sanitized once when the catalog is built rather than on each request. A caller walking by index needs to ask the policy question about one tool at a time and then take the matching cleaned entry. A filtered vector loses that index, so I am pulling the per-tool test out into its own predicate.

filterToolsByPolicy becomes a loop over that predicate, so its order and conditions stay exactly as they are. The empty arguments object becomes a function-local static const, so it is built once rather than on every call. Sharing one read-only instance seems harmless, but it is worth confirming that deniedPermission only reads it. The header gets a matching declaration. A test should check that the predicate and the filter agree for each of the three reasons a tool is left out: disabled, unavailable, and denied by policy.